The template archive exchange borrows the clocking download's limit check and its bounds: block count, character count and deadline. That couples two unrelated exchanges, and the download side is being reworked so it no longer needs that shared check. The archive should be held to bounds of its own, sized for what a clock really holds in templates. Its termination message should stay as it is.

Today limitReached in the archive calls downloadLimitReached from the download handlers. It passes session.DownloadBlockCount and session.DownloadCharacters, and that function checks them against the link's MaxDownloadBlocks and MaxDownloadCharacters plus the session deadline. The clocking download is dropping that helper: it will check its own records and the deadline directly. So the archive has to stop depending on it and stop including the download handlers header. I'll add a small local passedBound that checks, in order, the reply count against MaxArchiveReplies, the characters against MaxArchiveCharacters and session.pastDeadline(). It returns the bound's name in the same form as before, such as "N blocks", "N characters" or "time", or an empty string. That keeps the "Archive Limit Reached (why): Terminated Archive" text unchanged.

The new constants belong in the archive header beside MaxArchiveRepeats, with a comment on why they are sized that way. The header comment should stop calling these the bounds of a clocking download. The comparisons stay strict, so exactly the maximum still passes. pastDeadline probably keeps the old "deadline valid and passed" meaning, which still needs a check. A test should drive the reply count just past MaxArchiveReplies and expect the blocks reason, do the same for the characters, and cover an expired deadline giving "time".